Access-log rows written when nobody is logged in (before login or after logoff) store the user as null in some cases and as empty text in others. That makes searching for them awkward. These rows should always record an empty user, so one query finds them all.

Right now rowValues passes DM1::NomeUsuario straight into the insert into acessos. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. So the user column holds NULL when the name was never set and '' when it was cleared to an empty string, probably at logoff. Anyone searching for "no user" rows would need both "is null" and "= ''". I could make every place that resets NomeUsuario assign an empty string, but that is easy to miss in some path. Normalizing at the single point where the log row is built covers every writer. So I map a null NomeUsuario to QString::fromLatin1(""), which is non-null and empty, and pass any other value through unchanged.

On a related point, the data-module setup sets DM1::Terminal before it connects, so rows written during connection also name the terminal. A test should log an entry with NomeUsuario null and one with it empty, then check that both store the same non-null empty value.